The operator-command tests for the Vumo/COM form build their engine with a default EngineServices and use a scoped scripted UI that probably swaps in a process-wide dialog hook for the test's lifetime. The engine now wants its UI passed in explicitly instead of picking up a global. These tests should give the engine the fixture's scripted UI directly, and read the recorded dialog lines and queued button answers from that object. This keeps each test's dialog traffic owned by its own fixture and keeps the tests compiling against the engine's new construction.

The fixture holds a testsupport::ScopedScriptedUi m_ui and builds EngineServices with no arguments, so whatever UI the engine talks to is presumably reached through the scope object's global installation. The tests then go through m_ui-> to push answers such as platform::MsgOk onto buttons and to check lines. In NumberThatIsNoIntegerSendsNothing the last line must be the integer-validation error. In DialStopSoundAndTheJournalMenu it must start with the clipboard-send question. Now that EngineServices takes the UI as a constructor argument, a default-constructed services object is no longer what we want here.

I'll change the member to a plain testsupport::ScriptedUi and construct services with m_ui. The member has to be declared, and so constructed, before the engine is built in the setup code. It is, since it sits among the fixture's data members and services is created in the setup body. The accessors change from m_ui-> to m_ui., and nothing else in these tests changes. I could keep the scoped wrapper and pass *m_ui, as the DataSheetCore test does, but that only fits where some code still reaches the global. This form's engine is built from EngineServices, so holding the scripted UI by value and injecting it is the cleaner choice. The editor-page test fixture gets the same treatment.

The tests should keep checking exactly what they checked before. The error text and question prefix stay unchanged, and a queued MsgOk must still be consumed by the journal-menu clipboard send. If something in the form still calls a global UI instead of the injected one, these tests will show it: an expected line will be missing, or a dialog will get no answer.